The X11 window tests of the plug-in's editor keep their fixture in one test file: it checks for an X display, opens views in host windows and compares screenshots. The window backend's own cases, which use a plug-in of the framework's, cannot reuse any of it, so it would be copied. Those tests should share one fixture with the other host helpers. Separately, under the address sanitizer, binaries that open a GL window crash in the leak pass at exit because of how the GL driver allocates thread-local storage. They should exit cleanly and still get leak checking.

Today the editor window test derives straight from the gtest base class. Its own SetUp skips when DISPLAY is unset or XOpenDisplay fails, and TearDown clears the host frames before it closes the display. It has an open helper that sizes a TestFrame from the view's getSize, sets the frame, attaches to the X11 embed window id, calls keepGlDriversLoaded and runs the loop for 150 ms. A differingShare function and ViewPtr/makeView sit beside it. I will move all of this into the shared host support, with the declarations in the header, which now has to pull in gtest and the edit-controller interface. The fixture's SetUp, TearDown and open go in this source file, together with differingShare. The editor fixture then calls the base SetUp and runs prepareEnvironment only when the test is not skipped. The framework's linux tests can derive from the same base. The Steinberg names in this file must be fully qualified, and std::abs and std::getenv need cstdlib.

The crash comes from the sanitizer runtime's interception of dynamic TLS lookups. The GL driver's libraries are loaded at run time, so their TLS blocks come from malloc. When such a block starts 16 bytes into a page, this toolchain's runtime takes it for one of an old C library, reads the two words before it as the block's range and faults during the leak pass. I could turn off leak detection or add suppressions, but either one loses coverage. Setting intercept_tls_get_addr=0 leaves the leak pass running, and those blocks are ordinary heap blocks still reached through the thread's storage. I put __asan_default_options in this file because every X11 window test binary links it. It needs extern "C", default visibility and used so the runtime finds it. A run that sets ASAN_OPTIONS itself can probably still override it.

differingShare returns 1.0 for mismatched or empty buffers. It steps over four-byte pixels and counts a pixel once if any of its first three channels differs by more than the tolerance, so alpha is ignored. A test should pin down that 1.0 result, a known single differing pixel, and the skip when there is no display.